The parallel-port line assignment (which data-register bit drives chip select, clock, serial data, mute and the zero-cross line, and which status bit carries the read-back line, inverted) is written out separately in several places. Among them are the VCD trace writer, the simulated board and the batch runner. If one copy drifts, a waveform trace can show the wrong wire or an un-inverted MISO, and nothing catches it. The wiring should be described once. Every reader of port values, including the trace writer, should decode levels from that one description so that traces always match the board.

Today the VCD writer keeps its own bit numbers in an anonymous namespace: zcd at 0, cs at 1, mosi at 2, clk at 3, mute at 4 and the read-back at status bit 7. A small `bit()` helper reads them. `setDataLines` splits a data-register value into the five wires with those numbers. `onRead` on base + 1 sets MISO to the negation of bit 7, with a comment saying the line is inverted. The simulated board has a second copy of the same masks, plus its own inverted-bit and pull-up constants. Nothing ties the two copies together.

I want to use the shared wiring header that the board and the new batch runner now include. Here that means a constexpr `ParallelWiring` copied from `kParallelWiring`. Each wire comes from `level(value, Signal::...)` and MISO comes from `readBackLevel(value)`. The inversion then sits in one place and the call site drops its comment. I could keep a local table and add a static_assert against the shared one. That would still leave two spellings of the wiring, and the assert would only restate them, so I drop the local constants and the `bit` helper completely. The wire names and ids in the VCD header do not change. Only the decoding moves.

A test should pin the mapping end to end. Each data bit written alone should raise only its own VCD wire. A status read with bit 7 clear should show MISO high, and with bit 7 set should show it low. Ideally the same values also come through the simulated board, so that board and trace agree. The selected-port replay also reads through the same wiring, which probably needs a look to confirm its traces line up.